The generator stage holds Python references to its LLM and its prompt registry, but the garbage collector does not track it. When user objects reference the stage back, the resulting cycles are never collected and leak. The generator stage needs to take part in cyclic GC the way the other stages now do.

GeneratorStage is bound through bind_stage with only a docstring. Its state is two nb::object members, llm_ and registry_, and both are exposed as read-only attributes. Nothing gives the type traverse or clear slots. The collector therefore cannot see the edges from the stage to the LLM or the registry, so a cycle that runs through a stage, for example an LLM or registry that keeps a reference back to the agent that owns the stage, is never freed. The same gap existed across the other stages, the router and the in-process providers, which now pass GcSlots.

The GcSlots helper now sits in a shared runtime header, runtime/gc.hpp. It was moved there so infrastructure providers can use it too, and a using-declaration is kept in the old spot. For GeneratorStage I pass nb::type_slots with GcSlots over llm_ and registry_ to bind_stage, which probably already forwards extra class arguments, though that still needs a check. Per the helper, traverse skips members until the instance is ready, and clear sets each member to None. A test should build a cycle through a GeneratorStage, drop the references, run gc.collect, and assert that a weakref to the stage's LLM object is dead.